The board tools and other error-reporting programs can only ask whether the standard descriptors 0–2 are held. A false result is easy to ignore and carries no reason. When the descriptors cannot be held, such a program should fail with a clear message that includes the system's reason.

Today hold_standard_descriptors is noexcept and returns a bool. For each standard descriptor it checks the descriptor with fcntl F_GETFD, and if that fails it opens /dev/null read-only. It returns false if the open does not land on the expected descriptor. In brdoffset the call is made and the result is dropped. That matters because the board device opened next could take a closed descriptor. I want a thin wrapper for programs whose failures are errors. It throws orvane::failure with "cannot hold the standard descriptors: " followed by strerror(errno). I keep the noexcept bool version for callers that report only through their status. Adding a throwing variant is better than changing the bool version, which those callers may rely on.

There is one edge case. When open succeeds but returns a different, lower descriptor, errno is not set by that failure. The message may then carry a stale reason, so it is worth checking whether that is acceptable. The wrapper needs errors.hpp, cstring, cerrno and string. The callers, brdoffset first, switch to the new call before opening the board. A test should close a standard descriptor, then check that the call reopens it and throws nothing. It should also check that the message has the fixed prefix when holding the descriptors fails.